The path-table size constant `_TAMANIO_TABLA_CAMINO` and the catch-all `scene/services.h` header it comes through are being replaced. This fuzz harness still depends on both. It should build against the new path-table size name and include only the headers it actually needs.

The walk harness includes scene/services.h. After each walker call it traps when Total_camino reaches or exceeds `_TAMANIO_TABLA_CAMINO`. The same bound appears in other harnesses and in step_before in the player code, which clamps an index to the last table slot. That code now uses kPathTableSteps, and the sibling files drop services.h in favour of narrower headers. Here I swap the bound for kPathTableSteps and include engine/memory.h in place of services.h. That is probably where the constant and the path table now live, but I still need to check where kPathTableSteps is declared. I could keep a compatibility alias in services.h. I'd rather not, because then the old header and the mixed spelling would stay alive.

The check keeps the same comparison, greater-or-equal. So a walk that fills the table exactly still counts as overflow, and the fuzz invariant is unchanged. The rest of the loop stays as it is, including the once-per-walk message-box check. I also need to confirm that nothing else this file uses, such as path_table, append_path_step and player_step, came only through services.h. If one did, I'll include its proper header. The test is that the harness builds and its checks behave as before.